Several source and test files don't match the project's formatter style. Statements are wrapped by hand in ways the formatter would not choose, and one test puts its own header ahead of the others. Running the formatter produces churn, and format checks flag these files. They should be brought in line with no change in behavior.

The TLS socket test that covers a server name one byte past TLSEXT_MAXLEN_host_name builds its refused status as one hand-wrapped chained call. The arguments break at an odd point and the trailing .status hangs off the end. The formatter lays that chain out differently. It puts each member call on its own line after the receiver and continues long argument lists aligned under the open parenthesis. I'll take its layout rather than invent my own, so that later runs of the formatter stay quiet.

The same cleanup touches other files. The IoResult constructions in the socket helper and in the failures test get rewrapped so more arguments fit on the first line. In the failures test, the failures.h include moves into the sorted block of project headers. None of this changes behavior. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.